The yes/no prompt flushes the console input right after reading each key, even the key that answers it. Anything typed just after Y or N is therefore lost to the screen that asked. Keys typed ahead after an answer should survive and reach that screen. Keys the prompt reads but does not accept as an answer should still clear whatever is queued behind them.

Right now AskYesNo reads a record with ReadKeyRecord, returns false on KeyRead::Lost, and then calls FlushConsoleInputBuffer before it even looks at the record. A quick "Y" then "Z" loses the Z, because the flush runs before the switch returns true. The fix is to order the checks so that the Press handling comes first. Enter, Y/y and N/n return at once without flushing. Left or Right toggles and repaints the highlight, then falls through to the flush. Any other record also reaches the flush: non-press records, and presses that neither toggle nor answer. That keeps the old behaviour of discarding stray type-ahead and changes only the case where the prompt answers.

The test should pin both sides. With queued 'Y','Z', the prompt returns true and NextKeyPress still yields 'Z'. With Left then 'Y' queued, the Y is flushed, so a later typed 'N' answers false. The painted " Yes   No " shows Yes highlighted (attribute 240) after the Left.